When someone types a value the format bar will not take, such as 30 for the number of rows, the field keeps showing the rejected text while the sheet goes on using the old value. Nothing tells them why. When they leave the field, it should show the value in use again, and the status bar should give the field's allowed range (for example "ラベル配置 行数は 1 ～ 25 の範囲内にしてください").

The bar's range text should also show the X3 and Y3 limits relative to the label side.

Separately, the four fixed line pitches are described in several places. The format string, the bar, the print dialog and the embosser output must always agree on them.

Today `ApplyFieldText` ignores a value its rule rejects. The text stays in the field, so the bar and `state.format` disagree, and nothing on screen says so. The UI needs two things when editing finishes: whether the text still stands for the value in use, and, if it does not, the text to put back plus a sentence explaining the range. I want the rules layer to answer that, so the wording and range logic can be unit-tested without Qt. The frame then only writes the text back and posts the reason to the status bar.

To answer, I need the value a field currently holds and a way to print it. `LengthIn` only takes a mutable `SheetFormat`. I'll make it a template over the format's constness so a const reader can share the same switch instead of copying it. Rows and columns are ints and are handled before the length lookup. Printing goes through `LengthText` for lengths and a plain integer for integer rules, so "235.0" and "5" look the way the bar shows them.

The resync check has to be tolerant. If the text equals the printed value, or parses through `ValueOf` to exactly the value in use, nothing is reported. That way "235" against 235.0 is left alone. Empty or unparsable text falls through and gets reset.

The message uses the caller's field name, then "は ", then the two ends from `RangeOf` and " ～ ". Integer fields get a bare space before "の範囲内にしてください" and lengths get " ㎜ ". For X3 and Y3 the highest end depends on the current label size and can go negative for a tiny label. I'll accept that the message then shows a negative bound rather than special-casing it.

X3 and Y3 currently bypass `RuleOf` with hard-coded `labelWidth - 4.0` and `labelHeight - 6.0` in `RangeOf`. The range text also needs a form that doesn't depend on state, namely "W-4" and "H-6". Instead of a third copy of those numbers, I'll add a label-bound kind to the rule and store the reduction in `highest`, taking it from the sheet geometry's cell-fit constants. `RangeOf` and the new range-end texts then read one source. The reduction is printed as an int, which holds as long as those constants stay whole millimetres.

The fixed pitches are duplicated three times. This file has its own table with rounded text, exact value and code. The format string parser keeps code-to-tenths pairs. The print path maps codes to escape sequences, sending LP22 the "other" sequence. I'll have all three read one shared line-pitch table. `FixedPitchText` becomes the row's rounded text, and `ApplyFixedPitch` copies exact and code from it. The old `RowOf` fell back to LP22 for an unknown pitch, so I need to check what `LinePitchOf` does in that case. I also need to confirm LP22's selection in the shared table equals the old fallback sequence, so print output doesn't change.

The tests should pin several things. For each fixed pitch, the format string round-trip should give back the code and the rounded text, and the exact value should round to that text. The button text prefixed with "LP" should be the code. The Zen10 print notice should apply, and the table size should match the expected four rows. The custom-pitch minimum should get a test of its own. At the UI level, typing 30 into rows and finishing editing should put the "1 ～ 25" message on the status bar.